When an Upload copies ConfigReal to ConfigSetting, the controller core runs fixed steps in a fixed order. It refreshes the picture, rebuilds the mapping tables, and then runs the window's buttons, first page and labels. The window hands these steps to the core as callbacks at construction. This ties the core to one viewer and to one order. A load from a settings file also replaces the station but tells others in its own way. We want the core to announce "the station was replaced" once, so the tables and any view can react on their own. The command-line tool should keep working without any window.

Today ControllerCore takes an UploadViewSteps with two std::function slots, refreshPicture and afterSetting. It folds them into uploadCommand's follow-up with rebuildTables() between them. Only whoever builds the core can attach to that moment, and only through those two hooks. SettingsCommands does the same job differently: it holds the MainWindow and the MappingTables directly. A separate StationEvents object already exists, and the window and the editor pages share it. The natural fix is for the Upload follow-up to emit StationEvents::stationReplaced. The tables then rebuild from a connection and not from a hard-coded step.

The core needs a StationEvents reference. The engineering tool passes its own instance. The command-line tool has none, so the core owns one in a unique_ptr and binds events to it. I'll have two public constructors delegate to a private one that takes both the owned pointer and the borrowed pointer. m_ownEvents must be declared before events so that it is initialised first, and the reference then picks whichever pointer is set. The tables connect to stationReplaced with &tables as context. A run's events may outlive the core, so the connection has to die with the tables and not dangle. The first two follow-up slots of uploadCommand go empty.

Callers change along with this. SettingsCommands takes Station, StationEvents, Prompter and ReportSink and emits its own signals. EditorWiring listens to the events and to the window's commonPageRequested signal instead of to window handlers. The window test now builds a ToolAssembly. Tests should check two things. First, an Upload through the window still leaves the tables rebuilt and the view refreshed. Second, a core built without events still rebuilds its tables after an Upload. Destroying the core while a shared StationEvents lives on must not crash on a later emit.